During a backup, each file's store-listing lookup, store-listing removal and flag-folder check builds fresh lower-case string copies just to compare names without regard to case. On large trees this is avoidable churn. Lookups should stay case-insensitive and give the same results, but without those per-file copies.

Right now StoreFolderListing keys its map by lower-case name, so Find and Remove each call AsciiLower on the incoming name before searching. In FileStep::BackUp, every file lower-cases both the flag-folder prefix and a slice of the source path, and always builds the full ghost path even when the listing answers the question. I want the map to take the name as given, so I will give it a transparent hash and equality that fold case. The hash is FNV-1a over AsciiLower of each byte, and the equality uses EqualsIgnoreCase. These two must fold exactly the same characters, or a matching pair could hash into different buckets. I still need to check that EqualsIgnoreCase folds only ASCII.

Remove uses find and then erase on the iterator, because erasing by a heterogeneous key needs a newer standard than find. Put can keep storing lower-case keys, which is harmless. In FileStep I will compute the flag folder once in the constructor, test it with StartsWithIgnoreCase, and build the ghost path lazily. Tests should cover mixed-case Find and Remove, a source under the flag folder in odd case, and deleting a ghost when no listing is present.